When the serial port cannot write a command to the Intellibox, the exchange is handled as an outright failure. A port that is briefly unavailable should instead be treated like a normal failed exchange: note it once in the log, let the line calm down, and carry on with the next cycle rather than aborting.

Right now, in NaechsterAustausch, if the port is closed or Schreiben refuses the command, I call Misslungen with "der Port schreibt nicht" and return. That path probably tears down the whole session or reports a hard error, even though an unwritable port is often transient. It is also inconsistent with how a missing or bad answer is handled, which goes through AustauschEnde(false). Instead I want the unsent command to count as an ordinary failed exchange. I log which command (FLaufend->Name) could not be sent, at level 1, but only when FZyklusFehler is not already set and FehlZyklen is zero. That way a port that stays dead does not flood the log. Then I call RuheAbwarten and AustauschEnde(false), so the existing retry and cycle-failure counting decides what happens next.

I still need to check that AustauschEnde(false) behaves sensibly when FFrist was never started for this exchange. I also need to confirm that RuheAbwarten is safe to call while the port is closed. A test should cover two things. First, a write failure produces exactly one log entry across repeated failing cycles. Second, it ends the exchange as unsuccessful instead of going through Misslungen.